Settings and wind text files saved by editors that put a UTF-8 byte-order mark at the start are misread. The mark becomes part of the first key, which then counts as unknown, or part of the first wind row's altitude, which then reads as 0. A mark at the very start of the input should be ignored, however the input was opened. Everything else in the text should read exactly as it does today.

Today `readTextCharacter` takes bytes straight from `getc_unlocked`. It drops every CR and stops at Ctrl-Z, so a leading EF BB BF reaches the readers as text. I want the mark dropped only where it can be nothing but a mark, at the very first bytes of the stream. Doing it on the first read inside the text input, and not when the file is opened, covers every way the input can be opened. So the `TextInput` struct needs state: a flag that the start has been examined, up to three bytes (or EOF) read ahead, and a position for handing them out. Bytes that only partly match the mark must come back in order and still pass through the usual rules. A partial mark followed by a CR, a Ctrl-Z or EOF has to behave as before. Only the exact first three bytes count, so a mark after a leading CR, a second mark, or the mark's tail alone all stay text.

I'll also record whether a mark was skipped, and add fields for a checker that reports lines by number: LF count, whether the last line held a NUL, and whether Ctrl-Z ended the text. The readers of a run never use these.

Tests should pin down all of the cases above. They should also check that the 999-character pieces are counted after the mark. The fuzz model's `textAsRead` needs to drop a leading mark too.